The startup read of the installation and the drop-down sort run on background threads. When a thread starts late or never starts, the main thread sits waiting or fails. It should do that work itself instead, so startup never stalls on a thread.

Right now `Form1`'s constructor starts `readInstallation` with `std::async(std::launch::async, ...)` and keeps the `std::future` in `startupRead_`. `Form_Load` calls `get()` when `valid()`, and otherwise reads again. `displayLists` does the same thing for `sortedLines` on the draw history. `launch::async` insists on a fresh thread. If that thread is slow to be scheduled, the caller just blocks on `get()`. If no thread can be created, `std::async` throws from inside a constructor. I want a small wrapper in `platform/claimed_task.h`. It should let whichever side gets to the work first run it: the worker if it has begun, otherwise the caller inside `take()`. `pending()` replaces `valid()` so the re-run path in `Form_Load` still works. I prefer this to `std::launch::deferred`, which would lose the overlap with building the controls.

There are edge cases. The lambda captures `folder` and `today` by value, so nothing dangles if `Form1` moves its members. The sort captures `s.drawList.List4` by reference, so `take()` must come before `s` is returned, which it does. If the object is destroyed without a `take()`, it must not run the work twice or leave the worker reading freed state. Tests should check three things. When no worker runs, `take()` still returns the result on the caller's thread. After a `take()`, `pending()` is false. The work runs exactly once.